When the frame tree is rebuilt, for example after moving a frame, and then gets keyboard focus (by tabbing into it), the editor jumps to frame 1 and drops the current selection. Focusing the tree should leave the active frame and the selected control untouched.

UpdateFrameTreeNode rebuilds the frame tree under FSyncingFrameTree, and after a rebuild the QTreeWidget is left with no current item. When such a tree gets focus, Qt probably makes its first node current. That fires the tree's current-item handling once syncing is off, so the form switches to frame 1 and the text sizer loses the selected control. The fix belongs at the end of the rebuild. If the tree has no current item, I make the active frame's top-level node current through the selection model with NoUpdate, so it is current but not selected. Setting it with setCurrentItem would select it and might trigger a switch or reselect. The index is ActivePageIndex() - 1, clamped at zero, and I check the item for null in case the tree is empty.

The test extends MovingNeitherReformatsNorDeselects. After the move, it sends a FocusIn event with TabFocusReason to FrameTV and asserts that Active() is still 2 and that TextSizerControl() is still the same line.